The song-pick content pane and the pieces it builds (the singer header with its selecting chip, and the jumbo UFO it paints) draw images and effects through some implicit shared cache. The cache they use should be handed in explicitly by whoever builds the screen. That makes the dependency visible and lets tests or separate screens supply their own cache.

Right now SongPickContent is built from just the SongPickView and a parent. It creates its SingerHeader with no arguments, and paintEvent calls images::drawFit(painter, u"ufo-purple-jumbo", frame) without any cache. So whatever caching happens is reached implicitly. SongPickView, SpaceBackgroundView, the sidebar, ArtworkImages, SingerHeader, SelectingChip and the score pieces are all moving to take a RenderCache reference. This content pane has to follow, or it becomes the one place still leaning on the implicit path.

I'll add a RenderCache& constructor parameter before the parent, store it as m_cache, and pass it to SingerHeader. SingerHeader in turn forwards it to SelectingChip. paintEvent will use the images::drawFit overload that takes the cache. I could pull the cache from m_view.cache() instead, since the view now exposes one, but an explicit parameter matches the other widgets and keeps the dependency plain. The header declares m_cache ahead of m_view, and I'll put the initializers in that same order. SongPickView has to pass cache when it creates the content. A test should build the content with its own RenderCache and check that painting and the singer chip use it without touching any global.